The Wayland smoke test that starts the program under weston and compares desktop screenshots is unreliable. The "before" picture can be taken before weston's shell has drawn its background and panel, and the "after" picture can be taken while the desktop is still changing. The pixel difference then reflects shell startup, not our window, so the test can pass or fail for the wrong reason. Both pictures should show a stable desktop, and the check should prove that a window actually appeared.

Right now programStartsStaysUpAndShowsItsWindow takes a single screenshot() straight away, starts the program, waits 3000 ms and takes another. It then only requires differingPixels(before, after) to exceed 600 * 400. Weston's shell paints its background and panel a moment after the compositor comes up. If "before" is taken too early, nearly the whole screen changes between the two shots, and the lower bound passes even when no window ever showed. If "after" lands during a repaint, the count is noise. The cause is that neither capture waits for the desktop to stop changing.

I'll add a helper, settledScreenshot(). It polls screenshot() every 300 ms, up to 20 times, and returns the latest image once two consecutive shots differ by fewer than 2000 pixels. That tolerance is needed because the panel clock may tick. The helper returns a null image if a capture fails, and also if the screen never settles within the 20 tries. It relies on differingPixels giving a negative value for incomparable images, which I should confirm. A fixed longer sleep would still be a guess.

Both captures go through the helper, and the test checks that each result is non-null. Because the helper now absorbs part of the wait, the post-start wait drops to 2000 ms. I'll also add an upper bound: fewer than half the screen's pixels may differ. That catches the case where a full background repaint, rather than the window, explains the difference.